A Data Pump item's Export Option can name parameters the run sets itself, such as DUMPFILE, LOGFILE, JOB_NAME or PARFILE. When it does, the dump set, log and job stop being the run's own. Such items should be refused with a clear message, and the folder check should warn about them. An Export Option that chooses the export mode itself (FULL=Y, for example) should also work and not collide with an automatic SCHEMAS=.

Today BuildDataPumpCommandLine always appends SCHEMAS=<user> when the Tables field is empty, then appends the Export Option's parameters. FULL=Y in the option therefore ends up next to SCHEMAS=, two export modes on one command line. Nothing stops the option from repeating DUMPFILE, LOGFILE, NOLOGFILE, JOB_NAME, ATTACH, USERID or PARFILE either. The run names all of those itself, from the dump set, the job name and the login file. NamesFlashback already scans SplitCommandLine by argument name, so I'll generalise it into a helper that returns the first argument whose name is in a given list, spelled the way the user wrote it. That gives NamesFlashback, a NamesMode check and a public ReservedKeywordIn. I'd rather reject reserved keywords than strip them silently, since the user's intent would be lost without a word.

RunDataPumpExport should return an invalid-argument error naming the keyword, and FolderCheck should report the same problem ahead of time. The header comments need updating to cover the reserved set and the mode case. Tests should pin FULL=Y producing no SCHEMAS=, no reserved keyword in the existing cases, and a lowercase "dumpfile" coming back as written.